The test helper that answers modal windows records the transfer status from the state of the session it was built with. When a test restarts the program to read its file again, a new session replaces the old one. The helper then keeps reading the old, destroyed state. It should always read the session that is running when a window appears.

Today ModalAnswerer keeps a `const ProgramState*` taken from `session->state` when it is constructed. In poll it copies `TransferStatus` from that pointer into `statusAtShow`. A restart probably resets the `std::unique_ptr<ProgramSession>` the driver holds, and that frees the state the pointer points to. So any window that comes up afterwards is read through a dangling pointer.

The fix is to hold a pointer to the unique_ptr instead and dereference it on each poll. That way the answerer always follows whatever session the holder owns. I have to guard two null cases: no holder was given, or the holder is empty at that moment, perhaps between sessions. In either case the status recorded is an empty string. The header needs `<memory>`. Every construction site changes from `&x->state` to `&x`.

A test should restart the session while the answerer lives, then check that `statusAtShow` shows the new session's status.